The search and summary benchmarks each keep their own copy of the code that writes a kvelta folder with a current journal and yearly archives, plus their own byte-counting helper. The copies have drifted apart. The search copy writes archives in place, so an interrupted run can leave a half-written Archive. One shared, all-or-nothing way to build such a folder is wanted.

Today searchFolder writes the current journal through ensureJournalFile, then writes each archive year directly into Archive, and remembers in a static map per row count that the work is done. summaryFolder instead checks whether Archive already exists. It writes the years into Archive.part and renames that into place, but it ignores a failed rename and never clears a leftover .part. Both then list thisyear.csv followed by Archive/<year>.csv, and both define an identical bytesOf. I am moving this into the shared journal_bench helpers as one function. It takes the folder, the current rows, the number of archive years, the rows per archive year and the first year, and it returns the files with the current journal first. I am also adding a shared bytesOf.

I prefer the existence check on Archive to the static map because it also covers a folder left by an earlier run. The .part staging has to remove any stale .part first, and a failed rename must be fatal. The search benchmark passes rows as the archive row count. The summary benchmark passes kArchiveRows and keeps its own temporary dir. Each benchmark's folder helper then becomes the parent path of the first file. A test should check that the file order holds, that each archive year comes from its own seed, and that an existing Archive is reused without rewriting.